When a long-running job behind a progress window, such as the DDP export, reports an error from its own thread (for example "Error writing data."), the message does not reliably reach the user, and the job does not pause until it is acknowledged. The error should appear as a normal "Error!" alert over the progress window. The job should wait until the user dismisses it and then carry on, so no report is lost or raced past.

In the JUCE-backed user interaction, runJob hands the BackgroundJob to a worker thread behind a progress window. Anything the job does through UserInteraction::current(), such as showError, then runs on that worker thread rather than the message thread. JUCE alert windows have to be created and run modally on the message thread. So a message from a job is probably either shown from the wrong thread or fired off asynchronously with nothing waiting for it. Either way the job carries on, or even finishes, before the user has seen it. I want message calls made off the message thread to be sent to the message thread, and the calling thread to block until the alert is answered. Sending them asynchronously without waiting is the easy route, but the job would then race ahead, and a reply could never be returned for questions. When the call is already on the message thread, it should run directly, or it would wait on itself. Cancelling the progress window while an alert is open still needs a look.

The test pins this down. A timer keeps polling every 50 ms for a modal AlertWindow with buttons, records its name and closes it with exitModalState(0). The job sets a status message, calls showError, notes that the call returned, then sets progress to 1.0. I expect runJob to return true, messageReturned to be set, and the alert's title to be "Error!".